A .txl can end up in a different encoding from its .txr. For example, an import can rewrite the .txl as UTF-8 while the .txr stays Latin-1. The counter that tallies entries per group looks group names up in a table built from the .txr's names. When the .txl spells a non-ASCII group name in its own encoding, that lookup fails and the entries are counted under no group (count 0). Group counts need to be right whichever encoding each file uses, as long as the text is the same.

Today `Increment` and `Get` call `Find`, which compares the raw bytes of the name with the names stored in the hash table. Those stored names are the .txr's group names, in the .txr's encoding. A .txl row whose group name is "é" in UTF-8 never matches the Latin-1 "é" from the .txr, so it is treated as a group missing from the table. The fix belongs in the lookup, not at the callers. I'm adding `FindAsText`: it tries the exact bytes first. If that misses and the name is pure ASCII, it stops, because ASCII reads the same in both encodings. Otherwise it tries the other encoding. If the name is valid UTF-8 and converts to Latin-1, it looks that up; if that also misses, it looks up the name read as Latin-1 and converted to UTF-8. Trying the exact bytes first keeps same-encoding files as fast and exact as they are now. The conversions only run for non-ASCII misses.

There is a lifetime hazard. `Find` caches `m_lastName = name`, which is fine when `name` comes from the file buffer. Now `name` can be a temporary `std::string`, such as `other` or the converted string, that dies when the call returns. So the cache has to point at the stored table name `m_names[m_slots[i]]`, which stays alive. Any code that calls `Find` with a temporary should probably be checked for the same problem.

Tests: a Latin-1 .txr with a non-ASCII group name and a UTF-8 .txl naming it should give correct per-group counts. The reverse pairing (UTF-8 .txr, Latin-1 .txl) should too. Two entries in a row in the same converted group should still count correctly through the cache. An ASCII name that is missing should still return 0.